The per-block MIDI processing in the synth audio engine costs more than it should on idle blocks. Even when the swing clock has not ticked, no MIDI arrived, hold and arpeggiator are off and at rest, and no held notes changed, the method still pays for setting up a full call frame. That cost comes only from the calls it might make. Idle blocks are by far the most common case, so they should return almost for free. What listeners see and what comes out must not change.

Right now `midiProcess` advances `grooveClock_`, then sends `GrooveSixteenthTick` through `provideNotification` whenever `isTriggered_16()` is set. It then sets the holder mode, and on the quiet path it drains changed held notes if any exist before returning `midi`. Because `provideNotification` and `drainChangedHeldNotes` are calls inside this function, the compiler probably builds the full frame (saved registers, stack space) on every block, even though most blocks call neither. My plan is to make the early exit check everything up front: no sixteenth tick, empty `midi`, not holding, not arpeggiating, `effectsAtRest()`, and no changed held notes. Everything else goes into a separate `[[gnu::noinline]]` member declared in the header. Just moving the calls behind a branch would not help, because an inlined callee would pull its frame back into the hot path.

In the new function the tick notification still fires first. Then the old quiet case (empty block, effects at rest) drains and returns `midi`, and otherwise the holder and arpeggiator run as before. The drain there is now unconditional. I need to confirm that draining an empty change set is harmless, though that path is only reached on a tick or with pending changes. One small reordering: `keyboardHolder_.setMode` now runs before the tick notification instead of after it. That probably does not matter, but I should check whether any notification listener depends on the hold mode. Tests should pin down four things: on a tick with an empty block the notification is still sent; pending held-note changes are still drained on an otherwise idle block; nothing is notified on non-tick blocks; and MIDI output is the same for active blocks.